The chain analysis summary and point table give readings that clash with the rest of the program. The global χ² test fails a network whose χ² falls below the lower bound, although that only means the observations are better than the a priori σ0 claims. The summary should call this a pass and say σ0 may be set too large. The σ0 line should say where σ0 came from: the grade's mβ or the angle tolerance that was typed in. The summary and table also call the point with the largest mp the "weakest point", while the main window and the report use the route middle point P(n/2 + 1). Both must be named, so users are not left with two different "weakest points".

Today the summary treats the global test as two-sided. The `handMade` fixture computes `passed` as `chi2 >= 2.7 && chi2 <= 19.02`, and the `globalBelow` sentence begins "整体检验未通过" with the advice that the a priori error is set too large. A χ² below the 2.5% point is not a defect in the observations. It says they fit better than σ0 assumed. Failing the network on that counts good work against it. So the test becomes one-sided: it passes when χ² is at most the upper bound. The fixture's `passed` drops the lower comparison to match what the analysis code will compute. The below-bound sentence is rewritten as a pass that still names the lower bound and says σ0 may be too large.

I could keep the two-sided result and only soften the wording. But then `passed` would still be false, and any other place that reads it, such as a verdict or a grade check, would keep reporting a failure. Changing the decision itself keeps the flag and the sentence in agreement. The lower bound stays in the text because it still tells the user something about σ0.

The σ0 line gains a source note. Now that a grade can supply mβ, a bare "先验 σ0 = …" no longer says which figure was used. The template takes a `{source}` slot filled from either `aprioriFromGrade` or `aprioriFromTolerance`. The fixture has no grade, so the test expects "先验 σ0 = 2.50 秒(取输入的测角限差)". The grade path probably deserves its own test wherever grades are exercised.

The weakest-point naming is the larger fix. `weakestPointOf` picks the largest mp. The main window and the report instead speak of P(n/2 + 1), whose md is the same quantity as mp here. When these are the same point, the summary adds one sentence saying so. When they differ, it names the route middle point with its own mx, my and mp, so the two figures can be compared. The weakest line now reads "点位中误差 mp 最大" to make its criterion explicit. In the point table's kind column, a point that is both gets `weakestAndRouteMiddle`; otherwise the weakest gets `weakestPoint` and the middle point gets `routeMiddlePoint`. This needs something like `routeMiddlePointOf` next to `weakestPointOf`, and the sort keys in the kind column will need a look so that the new kinds order sensibly.

For edge cases, a chain with no free points should probably yield no middle point, just as `weakestPointOf` can yield nothing; I need to confirm that path. How k = n/2 + 1 is computed for odd n also needs to match what the main window uses. The point table's `marked` vector in the existing test stays as it was, so marking still follows only the weakest point.

The tests should pin several things. First, a χ² of 1.25 gives a sentence starting with "整体检验通过", the value 1.25 and "小于下界 2.70", plus the σ0 advice. Second, 25 still says "整体检验未通过". Third, the σ0 line names the tolerance as its source. Fourth, when the points coincide, the combined middle-point sentence appears and the table shows `weakestAndRouteMiddle` on row 2. Finally, raising `points[1].mp` to 4.5 makes N1 the weakest with mp 4.50, while N2 is still named as the route middle point with mx 3.00, my 1.00 and mp 3.16, and the table kinds split onto rows 1 and 2.